The Store still exposes its raw recursive mutex and an unguarded state accessor. These exist only for the image pickers and the block preview, which have not moved to the scoped lock. Move those last callers over so that the state can no longer be reached without holding the lock, and drop the hand-held lock and state access from the Store's interface.

Today pick_image and pick_images_multiselect take std::lock_guard on store.mutex() before calling open_folder, picked_picture_path and, in the single pick, generate_responsive_variants. The preview's render_block_preview does the same and then reads store.state() directly. The Store header says these accessors are kept only for callers not yet on lock(). Once the pickers and the preview use lock(), nothing should need mutex() or state(), so I can delete both. The header's own comment, "the state only under the lock", is then enforced by the interface rather than by convention.

In the pickers I only need to hold the lock for the scope, so const auto lock = store.lock() is enough. The preview needs to read through the guard, so there I keep it non-const and read work_dir and data via locked.state(). The preview no longer needs <mutex> and can drop that include. The mutex is recursive, so open_folder taking the lock again inside the pickers should probably still work, but I should check that open_folder has no other dependency on mutex(). Any remaining callers of mutex() or state() elsewhere would fail to compile, which is how I'll find them. A test should confirm that both picker paths still return the picked paths, and that an empty pick still returns early without taking the lock.